Copying a BigDecimal and then adding to or subtracting from the copy is slower than it should be. Code often copies a decimal and then sums into it right away, and the hot short-sum path suffers on that fresh copy. I want the copy constructor to carry over value, precision and scale in a way that lets the next sum on the copy read its operand words quickly. A copy must still hold exactly the source's value, compare equal to it and print the same. Nothing from past the source's terminator may leak into the copy, and this includes copies of empty (status-set) values.

The copy constructor is defaulted now, so the compiler copies the whole 71-byte fixed array, probably with wide moves whose boundaries have nothing to do with the layout the sums use. The pair sums read the value as 8-byte words starting from its third byte. A sum right after a copy then probably loads words that straddle two of the copy's stores, and the store cannot be forwarded to the load. I would rather copy in the same pieces the reader uses. The first 2 bytes go over alone, then three 8-byte words cover up to byte 26, which is enough for the short values of up to 23 pairs. Only when length_ exceeds 26 do I copy the rest in one fixed-size memcpy up to the longest encoding. That way each word a short sum reads comes from exactly one store.

The bytes past what I copy keep the zero from bytes_'s default initializer. length_ is set in the initializer list before the body runs, so copyValue can test it. An empty value still copies its first words, and clearValue leaves bytes_[0] at 0, so the copy reads as empty. The three words may carry stale bytes from a source that once held a longer value. That is fine as long as nothing reads past the terminator, and a test has to pin that down.

The longest encoding needs a constant here, kLongestValue = 64. Elsewhere I tie it to decimal_internal::kMaxEncodedLength with a static_assert so the two cannot drift apart. I also need <cstring> for memcpy. For tests, I build a source that held a long value, assign it shorter ones, copy it, and check the bytes, the comparison, the text, and a sum on the copy. I also check that a copy of an overflowed value is empty.